When the time-shift file cannot be written, for example because the disk is full, the failure goes unnoticed or does too much damage. If the file cannot be created, the stream quietly plays without time-shift and nothing says why. If writing fails partway through, the whole stream ends as if the connection had dropped. Also, when the decoder cannot open anything after a skip, the stream simply stops with no reason given. A full disk should only turn time-shift off, the stream should keep playing, and the player should be able to tell the listener why pausing stopped working or why playback ended.

Today EnableShift returns early when TimeShiftFile::Create fails, so the ring never learns that time-shift was attempted. ShiftRing then reports NotAvailable, which is the same answer as when time-shift was never configured. Other parts change alongside this. The ring stops ending the stream when a file write fails. Instead it drops time-shift, moves the newest bytes back into memory, and sets a failed flag in its shift state. EnableTimeShift also sets that flag when it receives a null file. So I drop the early return and always pass the file, null or not, to the ring. That keeps one place that decides whether time-shift failed, instead of checking in two places.

For reporting, ShiftRing checks shift().failed before the "on" test and fails with a new ErrorCode::Write. The order matters, because once time-shift has been dropped "on" is false, and checking it first would hide the reason behind NotAvailable. ErrorName needs a "WRITE" case so the switch stays complete. The comment on EnableShift also needs updating. It currently says a missing file still lets the stream pause while the download waits. From now on the stream plays as before but cannot pause.

Separately, the decoder now records end_error on StreamCore when nothing opens after a skip, including one retry at the live edge. I expose that through ChannelGetEndError. It returns the stored code and clears t_error; for an unknown handle it fails with Handle. The player then emits failed after stopped. Tests should cover three things: a creation failure makes ChannelGetTimeShift return false with Write; a write failure in the middle of the stream keeps it playing and reports Write; and a stream ended by its station reports Ok from ChannelGetEndError.